When the server sends the symbol tables again, market 1's symbols can come back under different ids: two swapped, one moved to an id never used before, one dropped, or two records briefly sharing an id. Open charts must still receive exactly the quotes of their own symbols, and open positions must still be valued from the right prices. A quote must never reach a chart through a stale id, and a vanished symbol must not be fed. Nothing in the tests checks this today, so a regression in quote routing after a table reload would go unnoticed.

The existing router tests check that charts take the quotes of their symbols and every batch time, and the positions test reads the tables a second time. That second read uses the same tables with the same ids, so it never moves a symbol. The old router matched each quote to charts by name through the per-market BySymbol lookup, and the position manager hashed names into a bitset. Under that scheme an id change could not misroute anything. The router now files charts by the quote's record key, and positions track record slots. That is faster, but it makes correctness depend on noticing that a key's record changed name since the charts were filed.

So the risky cases are the ones where the key stays and the name behind it moves. In the swapped case, id 1 must now feed the USDJPY chart and id 5 the EURUSD chart. Going back to the first ids must undo that. When EURUSD moves to 7 and nothing is left at 1, a quote for id 1 must reach nobody. When two records share id 7, the quote must go to the first record's symbol, EURUSD. When USDJPY disappears and EURUSD sits at 5, only the euro chart may be fed. I put these rows in one table-driven test under SCOPED_TRACE, read one after another on the same fixture. That way each reload starts from the filing the previous row left behind, which is what happens in practice.

Each row sends three batches: one quote for id 1, one for id 5, and one with id 7 followed by id 1. The third batch matters because refiling happens at most once per batch, at the first quote whose key no longer carries its filed name. A later quote in the same batch must still route correctly against the fresh filing. Its expected calls are the id-7 calls followed by the id-1 calls, in batch order. I capture only the ".OnQuote " entries from CallLog so batch-time calls do not clutter the comparison. The charts are opened with ListsSymbols set and a single market-1 name each, so neither falls into the take-all path.

To build the reloaded tables I need a small local helper. It starts from BrokerSymbols(), keeps every other market untouched, and keeps only the named market-1 symbols, each with its given id. It then serialises them with SymbolTablesMessage and skips the first byte, probably the message type, before the tables are passed to ReadSymbols. Dropping unnamed market-1 symbols is what lets a row model a symbol that is gone. The helper sits in an anonymous namespace ahead of both tests, so the positions test further down can use it too.

For positions, I extend the existing test after its same-ids reload. It reads the swapped tables and quotes EURUSD by its new id 5, then USDJPY by its new id 1. It then sends one batch that quotes a symbol twice together with the conversion symbol. Each step is checked through the test's existing "same" comparison. That last batch covers the quoted-records path, where a position and its conversion record are both touched in one batch and must not be double-counted.

I leave the production side of the router and position manager to their own files. What these tests must pin down is behaviour, not mechanism: the routed calls per id for each reload shape, and position values that agree with a full recomputation after ids move.